The header comment of this benchmark says that every measured path includes the bind. That claim is broader than the benchmark supports, and one line of the comment runs far past the width of the rest. The comment should say accurately which path carries its bind and what the ratio is taken against, so readers compare the figures correctly.

The opening comment describes three ways of reading the same children: through the directory model, with a plain libldap one-level search ("1.1"), and through the session layer's result queue alone. It then says "all include the bind". The only bind the comment should vouch for is the session-layer queue's own, so I move the mention of the bind next to that path ("with its bind"). Whether the plain search and the model open time a bind probably still needs a look in the timing code, but the comment should not claim it for them. The sentence about the ratio keeps its meaning: the ratio is to the plain search.

The claim also sat on one overlong line, so I reflow the paragraph to the file's usual width. The sentence about the pump advancing the dispatcher's clock, so the list's timed fill continues as it would under an event loop, keeps its wording. The memory paragraph below stays as it is. No behaviour changes, so no test is affected.